When an item is requested for an immediate check but no check thread can take it, because the only thread is busy with another item, the request is consumed and silently dropped. For items with a negative interval, which run only on request, the check then never happens. A request that could not be served should stay pending and run on a later pass.

In SchedulePass an item that is not due calls TakeRequest, which consumes its pending request. If the item is not busy and its type is above 1, it is handed to Dispatch, but the result is ignored. When no thread accepts the item, the request is already gone from the control file. A negative interval never elapses under the unsigned comparison, so such an item is checked on request only. I plan to track whether the dispatch was triggered by a request, and when Dispatch fails for a requested item, write the request back with RequestCheck so a later pass retries it. I limit this to requested items. An item whose interval has elapsed is retried anyway.

A related gap is that CThreadCheck::PostWork without a store drops the item and still reports success. I want it to return -1 so the caller sees the failure and releases the reservation. Its CheckThread test has to be updated to match.

The new dispatcher test holds the only thread on one item behind a closed gate and requests a manual item. It checks that the manual item does not start and that its request survives. After the gate opens, it checks that the manual item runs on the next pass and its request is cleared.